Every save currently goes through a full flush to disk before the file is replaced. That is slow for frequent or unimportant writes. Callers need a way to still get the atomic "old or new, never half" replacement while skipping the forced sync when durability across a crash doesn't matter.

Right now writeFileSafely always uses QSaveFile. It writes to a temporary file and commits it over the target, and probably syncs to disk as part of that commit. For writes where losing the latest content on a power failure is acceptable, that sync is wasted time. I want callers to pass a durability choice, so writeFileSafely gains a Durability parameter. Its declaration, the enum and every existing caller need updating. Existing callers should probably keep the forced behaviour.

For the not-forced case I write into a QTemporaryFile next to the target, named native plus ".XXXXXX". Keeping it on the same filesystem lets the rename stay atomic. I flush Qt's buffer only, without fsync, then close it and rename it over the target. Because QTemporaryFile would delete itself, and on Windows a plain rename won't replace an existing file, I add a platform replaceFile. It uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. After a successful rename the temporary file's destructor finds nothing left to remove. On failure the temporary file cleans itself up. Tests should check that the target is replaced with the exact bytes, that no stray .XXXXXX files remain either way, and that an unmapped drive still gives the same error.